The startup run-folder test still depends on the old player layout. It includes the speech fake from its old place, sets the speech voice directly on the globals, and looks up the page picture box by a raw Chinese name string. The test should build against the reorganised globals and fakes, and name controls the same checked way the other player tests do.

The fixture's SetUp assigns a FakeSpeechVoice to m_globals.speechVoice and includes "platform/speech_fake.h". The check for the page image calls window.get<PictureBox>("图片框_底图") with a literal. The sibling startup, voice-settings and region tests now include "platform/fakes/speech_fake.h" and assign through m_globals.devices.speechVoice. That means the speech voice has moved under a devices member and the fake has moved into a fakes subfolder. So this file probably stops compiling unless it follows. Those tests also name controls through the constants in player/window/player_controls.h, so a mistyped name fails at build time and not as a null lookup at run time.

I'll make the same three edits here: the new include path, the devices member, and player_controls::图片框_底图. This file only uses the one control, so I'll write the name with its namespace and skip the using-directive the other files add. What the test checks stays the same: no messages shown, current page 40, an open database, and a 140×100 picture on the page box. The one thing worth checking is that the constant resolves to the same object name the literal did.